Some forms open with no control holding the focus. The focus stays on the window frame, so the user's keys reach nothing until they click into the form. Read-only boxes also still offer the edit menu on a right click, which is noise on a box that only shows data. Every form should open with one of its own controls focused, Tab should keep the focus inside the form, a locked box should ignore right and double clicks, and Esc should close the form. This needs a check across every registered form, every menu entry and every form reached from another form, so that no form falls back.

Today this fixture walks each form to check that its texts fit. It does this with `walk(name, open)`: it waits for `shownWindow(name)`, runs the checks, and confirms the window is gone afterwards. The same three sources already feed that walk: `qzregistry::formNames()`, the menu entries driven from `VAVEREZ`, and `reachedForms()` with `mode` set to "INS". Nothing in it looks at what the keyboard or the mouse meets when a form opens. That is how forms could open with the focus left on the workspace frame without anyone noticing. The cause is probably that the workspace's activation focuses the first focusable control without skipping disabled ones.

The fix on the form side has two parts. `QzForm::displayEntry` will give the first focus itself once the form is loaded and not closing, reusing the focus-chain walk that `sendTab` already does. The key preview filter will swallow `ContextMenu` events on read-only line, spin and text boxes, treating a text box's viewport as the box. This fixture is where I pin both behaviours down for every form at once, rather than writing a test per form.

I'll add a `walkKeys` beside `walk`, with the same shape: register a `driver.when` on the window showing, call `open()`, wait up to 3000 ms for it to be seen, settle, and expect the window closed. Inside the handler I run three checks. `expectFirstFocus` asserts that `QApplication::focusWidget()` is inside the window, presses Tab, and expects the focus to still be inside. `expectLockedBoxesIgnoreTheMouse` goes through the visible, enabled children and picks the read-only `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, aiming at the viewport for the two text edits. It sends a `QContextMenuEvent` straight to the target, expects no active popup, and closes any popup that did appear so the walk can go on. It then double-clicks and expects the text, read from `plainText` or else `text`, to be unchanged, with still no popup. `expectEscCloses` sends Escape to the focused control, or to the window if nothing inside it is focused. If the form stays open, it unloads it through `UnloadForm` (or closes a plain window) so the next form is not disturbed. The filter also covers spin boxes, but I leave those out of this sweep.

There are edge cases. Moving the focus off an empty required field brings up a refusal message. That is not what this walk is about, so I queue sixteen `vbOK` answers up front and clear the seam afterwards. I build the context-menu event by hand because the filter acts on the event itself, not on how it was produced. In the test setting no window manager gives the activation back when a form's window closes. If nothing is active afterwards, I activate `qzforms::host()->hostWindow()`, so the next form gets a real activation and its focus check means something. That needs the `FormHost.h` include, together with the includes for the context-menu event and the two text edit classes.

`focusName` puts the focused widget's object name and class in the failure message, prefixed "outside: " when the focus escaped the window. This makes a failure point straight at the stray widget.

The test, `EveryFormOpensWithTheFocusOnAControlAndItsLockedBoxesIgnoreTheMouse`, runs `walkKeys` over the three sources. It asserts the menu form exists before using it.